The report's Inputs table prints each Low and High exactly as it is stored in the unit, not as the Variables window shows it. Since a unit keeps its numbers in a fixed form, the same value can look like "22" in the PDF and "22.0" on screen, and the report ignores the user's number locale. The table should show every Low and High the way the Variables window does, in the user's locale with one decimal, so the report matches what people see.

Right now inputsTable takes only the UnitDocument and writes unit.entryText(lowEntry(k)) and unit.entryText(highEntry(k)) straight into the cells. That is the stored, fixed-form text. The test already shows this: the report reads "22 30.0" where it should read "22.0 30.0". The optimum table already takes a NumberLocale and formats the way its window does. I want the inputs table to work the same way. So inputsTable takes a NumberLocale too, builds a ValueRule from it, and formats each cell through a small helper. The helper reads the entry with unitEntryIn under that rule and passes the result to rule.display.

I am leaving entryText and the stored form alone. The unit file must keep its fixed form. Only the display in the report changes. The header needs the new signature and its comment, and UnitReport::pdf passes c.locale, which the content already carries. In the headless report path, c.locale has to be the locale the inputs were actually read with, so I take it from the taken-in inputs' valueRule. The tests should pin two things: entryText returns "20", and the PDF text shows "Harvest Volume (mbf/acre) 22.0 30.0". A comma-decimal locale is probably worth a check as well.